Forgetting a board is spread around today. Identification clears the board kind, text id, boot flag and the three separate admin-password fields by hand. The window's forget hook then also disables the settings tabs itself, even though forgetting the settings copies already does that. The password display also hands the window a raw colour value to cast. I want the admin log-in state kept together and cleared in one place when a new board is served. The window should close its tabs once and choose the password field colours itself.

Right now `identifyBoard` resets `kind`, `textId`, `bootMode`, `passwordCached`, `cachedPassword` and both `passwordStatus` bytes field by field, then calls `onForgetBoard`. In the window, that hook runs `forgetBoardSettings` and then `enable_settings_tabs(false)`. `SettingsState` already has an `onTabsEnabled` hook wired to `enable_settings_tabs`, and I believe `forgetBoardSettings` turns the tabs off through it. That would make the second call redundant, but I need to confirm it before I drop the call. Separately, `show_service_values` casts `views[i].colour` straight to `Fl_Color`, so the password view carries a toolkit colour it shouldn't know about.

I'll group the cached flag, the password and the status word into one log-in struct on the session, with a single reset. The session will also get its own forget routine covering the identification fields, the log-in and the hook. A free helper would also work, but the reset list belongs with the fields it clears. Every use of the old names has to move to `login.*`: password entry, `changePassword`, `readServiceState`, the CLI write command, the window and the tests. In the window, the password view should report whether the field is locked, and named constants pick red or the normal background. That needs a matching change to the view struct.

Tests should still show that identification calls the forget hook exactly once and clears the cached flag and status. A wrong admin password must still leave the cached password cleared. After a forget, the tabs should end up disabled through the settings hook alone.